The test fake for DirectSound implements calls the plug-in never makes: device GetCaps, Compact, speaker configuration and Initialize, buffer Initialize, and the all-parameters get and set on 3D buffers and listeners. Some of these, GetCaps among them, carry invented behaviour nobody checks. A stray call to one of them passes unnoticed. The 3D buffer and the listener also each keep their own copy of the logic that holds deferred settings until a commit. Unused calls should fail loudly and be reported as test faults. The deferred-settings behaviour should live in one place so both objects act the same.

Today FakeDirectSound declares GetCaps, Compact, GetSpeakerConfig, SetSpeakerConfig and Initialize as ordinary overrides with bodies in the source file. GetCaps fills in a made-up DSCAPS with flags, a sample-rate range and one primary buffer. FakeSoundBuffer::Initialize and the GetAllParameters/SetAllParameters pairs on FakeSound3DBuffer and FakeListener are real implementations too. The plug-in uses none of them. That code has to be kept correct for no reason, and if the plug-in ever starts calling one, a test sees a plausible answer and reports no fault.

I'd rather such a call be impossible to miss. Each of these overrides becomes an inline one-liner that calls a private Unexpected(operation). Unexpected goes through a shared helper, UnexpectedOperation, in the source file. It records the call under the object's usual name, raises a fault saying the operation "is not expected of the plug-in", and returns DSERR_UNSUPPORTED. The call then shows up in the recorded log and fails the test through the fault mechanism the fake already has, so I need no new assertion style. I considered keeping the bodies and only adding a fault, but then the invented GetCaps data would linger with nothing checking it. The out-of-line GetCaps body and the other bodies these inline versions replace have to go from the source file, including its use of kMaxFrequency. Whether anything else still needs that constant needs a look. The file's header comment should mention the new rule.

The second issue is duplication. FakeSound3DBuffer and FakeListener each carry public current, pending and hasPending fields and a private Target(apply). The 3D buffer also has its own Commit. I'm pulling this into a small template, FakeDeferred<Params>, that both classes inherit publicly. Target hands back current unless apply is DS3D_DEFERRED. On the first deferred change it copies current into pending, sets hasPending, and returns pending. Commit copies pending to current only when something is pending, then clears the flag. Seeding pending from current on the first deferred call matters. Without it a deferred change to one field would commit stale or zeroed values for every other field. The template takes the initial parameters in its constructor and starts current and pending from them, instead of the old value-initialized `{}` members. So the FakeSound3DBuffer and FakeListener constructors must now pass their defaults to the base, and I need to check those in the source file. The listener keeps its own commits counter. Its commit path should call each buffer's inherited Commit and its own.

Because the base is public, tests that read Fake3DOf(id).current keep compiling unchanged. Target becomes public where it used to be private. That is harmless in a test fake, but the setters' Set templates must now use the base's Target.

Alongside this, the source file gets shared AddRefOf and ReleaseOf helpers. With them Release no longer lets the count go below zero and reports std::max(refs, 0). The mode and outside-volume tests move out of the unit suite because those round trips and scales are covered on Wine by scripts/space.sdx, and the header comment of the 3D test file is updated to say so.

Tests should pin down a few things. Calling GetCaps, Compact or a GetAllParameters returns DSERR_UNSUPPORTED, records the call, and produces exactly one fault. A deferred set leaves the getter answering the old value until the listener commits, and afterwards current holds the new value. A deferred change to one field must not disturb the others. A commit with nothing pending changes nothing.